An installer that runs before the payload is placed, such as the inventory's, can leave something mounted in the extraction folder. A typical case is a folder of the same file system bound there, or a file bound onto a file. When the payload is then copied or moved into place, nothing may be written into that mount, copied out of it, or deleted from it. The step should fail instead and name the mounted path, as the removal of a folder that holds a mount already does. This matters because the mounted contents belong to the host, not to the run.

The rollback module has two ways of placing the payload. copy_dir copies payload/ into the folder and returns true when it fails, with a reason. move_payload_entries copies each entry, then removes what it copied, then removes payload/. Folders are reached through open_folder_here, which already refuses with EXDEV anything on another device or mount, or anything with a mount on it. Mount ids only come from statx inside that file, as a private helper. A file bound onto a file is not a folder, so that check never sees it. I also need the same treatment on the reading side, so that a mount under payload/ is neither copied from nor removed.

My plan is to make the notion of "where a file is" public, as a mount id when the kernel gives one plus the device, with a comparison between two of them. The copy can then ask it of a destination or source entry by name, whether that entry is a file or a folder, before it writes or reads. The device alone is not enough: a bind of a folder of the same file system has the same device, so the mount id is what tells them apart. When statx is missing, the comparison falls back to the device, so a same-device bind goes unnoticed there. That is a limit of old kernels and does not change what I'm doing.

I want the failure to use EXDEV, as open_folder_here does, so that a mount met while copying reads the same as one met while removing. The reason text should be the mounted path, then the error string. The move wraps the copy's reason with the entry it could not move, which in the payload/d case is the same path twice.

Mounting in a test needs a child process with a mount namespace of its own, so the mounts vanish with it. The removal test already has that machinery, with its own exit code for "cannot mount". I'll move that into a shared support header so both tests use one helper and one code. The removal test's remaining child exit codes then have to avoid whatever the helper reserves, which is why its failure code moves.

The test should be root-only and skip when no namespace can be made. It runs four cases in one loop under SCOPED_TRACE: a host folder bound on the destination d, a host folder bound on the source payload/d, a host file bound on f, and the move of payload/d. The child mounts, runs the copy or the move, and writes "failed: " or "copied: " plus the reason to a report file outside the folder. The parent checks the exact report text.

The parent then checks that the host's x, y/z and file still hold their old contents. It also checks that d/x in the work folder is not the host's "kept x", which would mean the copy read through the mount. Those checks cover all three demands at once: nothing written in, nothing copied out, nothing removed.